Running a query with values on a dataset takes two separate calls: set the values, then open. The values then stay on the dataset, so a later plain open() quietly reuses them. I want a single call, open(sql, params), that closes the dataset, sets the text, binds the values and opens, and the values should apply to that open only. The Firebird handles this code opens (statements, metadata, cursors, blobs) also need to be let go on every error path. Today each path has to remember to do that by hand, and it is easy to leak one.

Today FbDataset::open() holds the statement, output metadata and result set in raw pointers that start as null. On success it calls close and free, and it releases `out` directly. On failure the catch block releases whichever pointers are still set. readBlob works the same way: it opens the blob and reads chunks. If nothing failed it closes the blob, and if the status shows a failure it converts the error, releases the blob and throws. This works, but every early exit depends on pointers being set to null at the right moment. FbParams already needs a try/catch inside its constructor because no destructor runs when a constructor throws. The connection code repeats the same "if the call failed, release" pattern for commit, rollback and detach.

The rule underneath all of this is simple. A successful close, free, commit, rollback or detach ends the interface, and a failed one leaves it for us to release. So I'm adding a small owning wrapper for these interfaces. It releases in its destructor, get() hands out the raw pointer, and reset() releases early. Its ended(st) call drops ownership only when the status shows success. With that, readBlob becomes: close, then ended(st), then st.check(). A failed read or close leaves the blob owned, and it is released (and so cancelled) on the way out. In open(), stmt, out and rs become owned locals. I pass stmt.get() and out.get() to the calls that take raw pointers, and the catch block only has to end the work and close. I could have kept the raw pointers and tidied the catch block instead. I prefer the wrapper because FbParams and FbConnection need exactly the same handling, and one type removes the bookkeeping from all of them.

Destruction order needs checking. rs now lives inside the select branch, so on an exception it is released before out, and out before stmt, which is the same order the old catch block used. On the success path I reset `out` explicitly before freeing the statement, as the old code released it first. The FbParams object is declared after stmt, so it goes away before the statement does. Its metadata becomes an owned member as well, which lets its destructor be defaulted and its constructor drop the try/catch.

For the new overload, open(sql, params) calls close(), stores sql_ and params_, and then calls the plain open(). The values must be cleared even when open() throws, so I use a small local guard whose destructor empties params_, rather than clearing after the call returns. Calling close() first also means the early return for an already active dataset does not swallow the new query. I'm removing setParams, so every caller probably needs to move to the overload, and that still needs a look across the project. The header comment should state that the values serve one open only.

Other edges to keep in mind. If a parameter count mismatch makes FbParams throw, the owned statement and metadata must still be released, and the transaction must still be rolled back through endWork. A failed commit is already flagged by `ended`, so it does not get a second rollback. In disconnect, the handle is moved into an owner before the member pointer is cleared.

Tests should pin down several things. After open(sql, {values}), a plain open() of the same dataset runs with no values, so a statement with '?' markers reports its parameter count error. The values are cleared even when the open fails. A normal select and a non-select both still work through the overload. Blob columns still read correctly, including content longer than one chunk, which exercises the read loop.